In a small main window, some of the panel keys, statistics and cursor bar boxes, and the chart's scroll bar fall outside the window and cannot be reached. Every control should stay reachable at any window size. Windows of 1600 x 900 and larger should keep their current layout. Smaller windows should shrink the chart first, then close the panel's keys up. Below the smallest area that still fits everything, the client area should scroll.

Today ChartView creates the five bars as children of the main window. It places them from its resizeEvent, taking MainWindow::clientOrigin() as the origin below the menu bar. The bars are therefore tied to the window's own geometry, and once the window gets too small they are clipped with no way to bring them back. toolBarOnTop() appears to exist only so the bars can be offset around the toolbar. I want a scrolled container, client_, under the toolbar that holds the view and the bars. ChartView gets it as a new constructor argument and watches its resizes through an eventFilter instead of resizeEvent. The layout then sizes the area to at least what every control needs, and the scroll area takes care of the rest.

clientOrigin() and clientRect() now mean the toolbar strip's top and the chart's area with the toolbar above and the status bar below, taking the scroll position into account. offsetInFrame() has to match this, because the time labels still use main-window coordinates. Anything that compares a bar's x() with window coordinates now has to map it to window coordinates. Tests should check every button, line edit and scroll bar, hidden ones included, against the visible viewport at 1600x900, 1366x700, 1280x640 and 800x500. They should also check that the panel turns compact below 1600x900.